Calling done() on the Win32 audio driver while a stream is still open, with mode() set and free() never called, leaves the wave devices open and their callbacks pointing at channels that done() has discarded. The wanted outcome is that done() always leaves nothing open and no callbacks still running.

Right now ZR_Rts_Win32 does not override done(), so it falls through to ZR_Rts::done(), which drops the input and output lists. If a caller sets a mode and never calls free(), the wave-in and wave-out handles stay open. Completion callbacks such as input_proc keep firing against channels that belong to lists that no longer exist, and the in_chans pointers can dangle. init() already calls ZR_Rts::done() directly to reset the lists, so it has the same gap on a repeated init after mode(). I'll override done() in the Win32 class. It calls free() when in_handle or out_handle is set, then defers to the base. init() will call the virtual done() so a second init also closes a live stream. Calling free() only when a handle is open keeps done() harmless when the driver is idle.

The test should init, pick the 96 kHz, 24-bit, stereo mode, and deliver one input completion. It then checks that done() returns ZR_OK, that the fake device counts zero open handles, and that chan_at(inputs, 0) is null. It should also show that a later completion is refused and that block_number stays at 1.